Scanning to a tag name's end in the HTML reader can be slower than it needs to be. The name's stop is usually only a few characters ahead, yet the reader still does extra work to reach it. Finding it should be cheap in the common short case while the reader stays linear overall on long or hostile input.

The gap buffer's find scans from `from` to size() with stop, reading each side of the gap as plain memory. It has no way to stop early. So a caller that only wants to look a short stretch ahead either scans to the end of the text or falls back to its own loop. In THtmlReader::scanToTagNameStop I want to search only the next 64 characters first and return at once if the stop is there. Only if it is not do I fall back to the remembered runs. That needs a bounded find. I add an optional `to`, defaulting to size_t(-1), and clamp the end to the smaller of `to` and size(). That keeps existing callers unchanged and avoids a second scanning routine.

Edge cases: a `to` past size() must clamp, and a miss must return the clamped end, not size(), so the caller's `near < nearEnd` test works. The caller must also compute nearEnd without overflow near the text's end. Tests should cover a bound that falls before, inside and after the gap, a miss that returns `to`, and a name longer than the window that still goes through the run path.